The command-line tool is unfriendly to newcomers and hard to script. Run with no arguments, it only reports "no command given" instead of saying what to type. `--simulate` insists on a sensor spec, so there is no quick way to try the tool against the same demonstration bus the window uses. The tool cannot report its version. Its results come only as plain text under the pages' captions, with no machine-readable form, no choice of control names and no choice of caption language. The help text should describe all of this and suggest a first command to try.

Today `parseOptions` takes `--tcp`, `--serial` and `--simulate` through one branch, and that branch always demands a value through `takeValue`. A bare `--simulate search` therefore either fails or swallows the command name as the spec. An empty argument list falls through to the end with neither help nor a command, so the user gets "no command given". The only options besides the bus and `--help` are `--trace` and `--search-speed`. The help texts in `programHelp` and `commandHelp` hard-code that option list.

For the empty case I set `help` before the loop rather than adding a special case after it. `--version` becomes a flag next to `help`. The final checks then return early when either flag is set, so neither needs a command or a bus. That replaces the scattered `!o.help &&` guards, which would otherwise need a matching `!o.version` on each line.

`--simulate` needs its own branch because its value is optional. `--simulate=SPEC` is unambiguous. For the separated form I take the next word only when it does not start with a dash and is not a command name, so `--simulate search` leaves `search` as the command. The catch is a spec that happens to equal a command name. That cannot be a valid address list, so reading it as the command is the right choice. `--simulate=` with nothing after it ends up the same as the bare form: `setBus` gets an empty value. I still need to check that `setBus` accepts an empty value for `Bus::Simulate` and does not report a duplicate or missing bus. I also need to check that opening the simulated bus with an empty spec builds the same demonstration sensors as the window's `--simulate`, which probably lives in the session or bus code. `--tcp` and `--serial` keep their required value, and their bus choice collapses to a two-way test.

The output mode is one `Options::Output` value, not two booleans. `--json` always wins, and `--names` sets its mode only when JSON is not already chosen, so the result does not depend on the order of the two. `--language` reuses the pattern of `--search-speed` and accepts 0 to 99. The fields `version`, `output` and `language` have to exist in `Options` with sensible defaults, and the commands have to honour them. The JSON output, the control names and the caption language belong to the command and session code. I also need to confirm that `DUNMERE_VERSION` is defined for this target, since `versionText` pastes it as a string literal.

The bus error now names `--simulate` without a spec. The per-command usage line shrinks to `[BUS] [OPTIONS]`, because listing every option there would keep going stale. The program help gains an Output section and `--version`, and it notes that progress goes to standard error while that is a terminal. The exit-status paragraph adds a lost connection to the causes of status 1, and the text ends with "Try: dunmere-cli --simulate search". These wording claims have to match what the session actually does, so I will check them against it.

Tests should pin down the following. No arguments gives help and no error. `--version` alone gives version and no error. `--simulate search` gives bus Simulate, an empty value and command `search`. `--simulate 1:89 search` and `--simulate=1:89 search` both take the spec. `--json --names` and `--names --json` both give Json. `--language 100` and a non-number give the language error. A command with no bus gives the new bus message. `--tcp` without a value still fails.